In the double-click test, the control's own handler count and the panel's handler count are checked by two separate assertions. A failure reports only one of them. The test should state both counts together in one expectation, so a failure shows the whole result at once, matching how the other tests in the suite now assert.

Today the parameterized test RunsTheControlsHandlerOnceAndNotThePanels double-clicks the control, processes posted messages, and then compares `own` with 1 and `panels` with 0 in two EXPECT_EQ calls. When the double click goes to the wrong handler, both counts move together. Split assertions report that as two separate lines, and the second line's meaning depends on the first. Comparing a tuple of the two counts against a tuple of 1 and 0 prints both values side by side. It keeps one message that names both handlers. This is the same style the other test files now use for related values.

The tuple needs the <tuple> header, which I add at the top of the file. Class template argument deduction gives both sides a tuple of two ints, so the comparison and gtest's printing should work without extra helpers. The test still checks exactly one call to the control's handler and none to the panel's, for every instantiated kind.